The printed or PDF copy of the HTML report is incomplete and hard to read. The lists of timing and capture files, with their SHA-256 digests, only appear inside folded screen sections, so paper copies lose them. A section heading can end up alone at the foot of a page, and a table row can be split across two pages. Section headings and their notes should stay with their content, and the paper copy should carry every digest the screen offers. Separately, building at -O3 with GCC 12 gives -Wrestrict warnings in this file's list-joining code; the build should be clean.

The file-digest lists in filesSection are the clearest gap. When there are timing files, or no more than kListedFiles capture files, each list goes into a details element with the screen-only class. The print rules hide screen-only with display none and !important, so a printed copy has neither list. A reader of the PDF cannot check any digest against the files, and that is what the section exists for. Past kListedFiles captures, the page already only prints a note pointing to the terminal report, and that branch stays as it is.

I do not want to drop screen-only from the details elements, because a long list should stay folded on screen. Forcing details open in print from CSS is unreliable across browsers. So I will write each list twice: the folded details for the screen, and a plain copy for print with the same title as a paragraph and the same table. The copy goes in a print-only class, which is display none by default and display block inside the print media block. A small lambda, listed, takes the title and the files and calls fileRows once, reusing the rows in both places, so the two copies cannot drift apart. Timing files and the short capture list both use it.

chartsSection needs a check too. The spread-of-calls block opens a screen-only div, then a charts div, then whatever box holds, which probably opens the chart's own div, and only two closing tags follow the canvas. If box does open a div, the screen-only wrapper never closes, and "Kinds of errors" and probably every later section sit inside it and disappear from print. I will add the third closing tag, but I need to confirm what box emits first, so that I am not closing a div that belongs to something else.

For pagination, the print block will keep h1 and h2 from breaking after or inside themselves. An h2 followed directly by a p.note will also avoid a break before and after that note, so a heading, its explanation and the start of its table stay together. Table rows get break-inside avoid so a row is never cut in half. The existing chart rules stay as they are.

The -Wrestrict warnings come from expressions like (b ? "," : "") + std::to_string(...), a literal added to a temporary string, which GCC 12 at -O3 wrongly flags. Appending the comma as a character and then the piece gives the same output and no warning. This applies in delayData's bins loop and in pageData's list lambda, where a short comment records why the simpler form is avoided. The other files that show the same pattern get the same fix.

Tests should check that the HTML's div tags balance around the spread section and that "Kinds of errors" sits outside any screen-only element. They should check that with timing files and a short capture list, each digest appears both inside the details element and inside a print-only block. Above kListedFiles captures, only the note should appear. The bins and list JSON should be unchanged byte for byte, including single-item and empty lists. A GCC 12 -O3 build with warnings as errors should pass.